The line writer builds every line in a plain std::string and hands byte blocks to the sink as a mutable string pointer that the sink may empty or keep. Writers should build lines in a dedicated buffer, and sinks should receive read-only byte blocks that stay valid only during the call. The page output must stay exactly the same.

Today LineOut keeps `bytes_` and `line_` as std::string and gives a `std::string*` to every AppendLinePart overload. ByteSink takes `std::string*`, and its comment says the sink may leave the string empty or not while the writer clears it. That leaves ownership of the block unclear: a sink could move the storage out and the writer would have to grow it again. I want the sink to get a `std::string_view` that is valid only during the call, with the buffer staying the writer's own. Line parts then build into a small line buffer type from a new header. It needs append for views and for pointer plus length, push_back, reserve, clear, view() and str().

Every AppendLinePart overload changes to take the new buffer. The escaping helpers here, the anchor, link, count and markup parts, and the test's Quoted all change too. HtmlEscaped and HtmlAnchorLine build in the buffer and return `str()`. The buffer has probably no position-and-length append, so the markup escaper should slice its text with `substr` before appending. The list path should copy `line_.view()` into the list. Tests should pin down that an escaped part appends behind what the line already holds, including an empty part. They should also check that the list output and the bytes output stay identical, that blocks stay bounded, and that a failed hand-over still stops the writer after the second call.